The test for running without a session bus sometimes fails. It reads the process log once, right after the "running" line, and expects the notification permission error to already be there. That answer can arrive later, so the test needs to stop depending on timing.

In withoutSessionBusItStillRuns the test starts PelornProcess against a bus address that does not exist, waits for the running line, then takes a single snapshot from lines(). It checks that snapshot for a line starting with "No session bus", a line starting with "Notification permission error: ", and "Referral code received: ALONE". The notification check is answered after the running line, so the snapshot can be taken before the error is logged, and then the test fails at random. I'll replace that one any_of check with waitForLineStartingWith("Notification permission error: ") and take the snapshot only once the wait returns.

This is better than adding a sleep or polling inside the test, because the wait covers exactly the line that comes late. The other two checks still read the snapshot, which is now taken later, so it holds at least as many lines as before. waitForLineStartingWith may not exist on PelornProcess yet. If not, it has to be added next to waitForLine, and it should match earlier output too, not only new lines.